Finding a register row by its identifier, and placing rows read from the database, is slow on large registers. Every check reads and compares each row's identifier text, and those texts are scattered through memory. Short ASCII identifiers should be comparable as single integers that keep the record-identifier order, or plain byte order when asked. Other identifiers should still compare correctly by their text.

Today the only tools for ordering identifiers are compareRecordIds and recordIdLess, which run compareKeys over the characters. A lookup such as RegisterModel::visibleRowOf therefore compares the QString of every visible row. On a register with many rows, each comparison touches a separate heap allocation. I want a key that fits in a quint64: up to eight characters, one per byte, most significant first. A shorter identifier is padded with zero bytes, so a prefix sorts before its extensions. With recordIdOrder each code is mapped through keyOf(c, n, i), which already lives here, so the integer order matches the collation. Without it the raw bytes are used.

Anything longer than eight characters, containing NUL, or at or above 0x80 gives no key. The caller then falls back to the text, and in visibleRowOf a zero key means "compare by text". I need both QStringView and std::string_view overloads, because rows are also read from raw SQLite text. So one template takes a per-type code extractor. The overloads go into the header with recordIdOrder defaulting to true. Tests should check that key order agrees with compareRecordIds and with byte order on ASCII pairs, including prefixes. They should also check that length 8 works, that length 9, non-ASCII and embedded NUL give nullopt, and that both overloads agree.